Two things about the program folder need fixing. When the disk holding the program folder has no byte left, the start should say the disk is full and end with the program-folder-unusable exit code, instead of giving a misleading cause such as the folder being read-only. And what a first run and a download create is currently shaped by the umask, so group-writable or world-readable files can appear. Everything the program makes in its own folder should be the user's alone. In a data folder the user chose, other programs should be able to read the files but nobody else should be able to change them. The readme's modes should hold in practice.

Today the rule on new files only takes write permission away from group and others. The old PrivateFilesTest case shows this: under umask 002 it expected Transactions.txt at 0644 and Archive/Primary at 0755, even in the program folder. So the program folder's data, logs and run files are readable by anyone on the machine. The result also depends on the umask the calling program happens to pass down. That is not what the readme promises, and I want a test at the command-line level that checks the whole tree after a real run, not just a single helper.

The cause is that the mode is derived from the process umask plus a mask for writers. It is not decided by where the file lands. The fix I want makes place the deciding input. Inside the program folder, folders are 0700 and files 0600. In a data folder the user chose, folders are 0755 and files 0644, since other programs must read Transactions.txt there. One tempting alternative is to set umask 077 for the whole process. That would break the chosen-folder case, because other programs could no longer read exports. Another is to chmod after the fact. That leaves a window and misses files made by other paths. So the append and atomic-replace helpers probably need to pick the mode from the destination. The platform tests for openOwnFileToAppend and replaceFileAtomically cover those two, and the program-folder repair is being widened to reach the whole tree.

For the command-line test I loop over umask 022 and 002, and over a data folder inside the program folder versus a separately chosen one. A first run with an unknown keyword builds the program folder and must end with UnknownKeyword. Then I write a KVDClock.ini at 0600 pointing at a simulated legacy clock, the way a person with a private editor would, and run RTVWITHCLEAR. It must exit 0 and leave Transactions.txt. I restore the umask right after the run ends, so that a failed assertion on its exit code or files does not leak it into later tests, and I clear home at the end.

The mode walk uses QDirIterator with hidden and system entries included and lstat, so links are judged as themselves. It skips sockets, which the program may leave in its folder and whose modes are not part of this promise. When the data folder sits inside the program folder, the program-folder walk skips it and it is checked on its own with the private rule. When the data folder is chosen, it is checked on its own with 0755/0644. I require more than two regular files in each tree so the check cannot pass on an almost empty folder.

For the full disk I need a small file system. Using privateMountsAvailable and runWithPrivateMounts, I mount a 16k tmpfs with mode 0700 over the program folder and fill it with dd before starting STATUS. The expected outcome is ProgramFolderUnusable with "cannot be created in it (the disk is full)" on standard error. This means the start has to tell ENOSPC apart from permission errors when it fails to create its files. Without root it skips.

Beyond these tests, the readme's stated modes need a look to be sure they match 0700/0600 and 0755/0644. The neighbouring full-disk test for the data folder should still hold. I also need QDirIterator included here.